When the Mini SSC decoder throws bytes away, its listener learns only how many bytes were dropped and the stream index of the last one. It never learns what those bytes were. Anyone debugging a noisy link, or a sender that uses a different synch byte, has to rebuild the lost bytes by hand from a capture. The listener should be handed the actual bytes that could not be read, together with the count and position it gets today. The decoder tests should then check the exact bytes that were dropped, not only how many.

Right now every loss goes through `Lose(count, listener)`. That adds to `lost_` and calls `NotUnderstood(count, read_ - 1)`, so the byte values are thrown away. Looking at the call sites in `Feed`, a loss is always one or two bytes, and each site knows what they are. In Idle it is the stray byte itself. In Synch, a second synch byte means the earlier synch started nothing. A non-servo byte loses the synch byte plus that byte. In Servo, a synch byte arriving early cuts the command short and loses the synch byte plus the stored servo number. Note that the byte that triggers this case is kept, because it starts the next command.

Since the count is only ever 1 or 2, I would rather not keep a buffer of pending bytes. Instead I'll use two `Lose` overloads that build the one or two bytes on the stack and pass a pointer and a size. The listener callback becomes `NotUnderstood(const uint8_t* bytes, size_t count, uint64_t lastByte)`. I'll state in its comment that count is 1 or 2. The lost synch byte is always `synch_`, and the lost servo number is `servo_` narrowed to a byte. Every listener has to change with the interface. The virtual controller's adapter ignores the bytes and keeps adding `count` to `notUnderstood`. Any other implementers probably need the same change.

In the test, the transcript will print each loss as the byte values joined by commas. That way every case checks both how the bytes are grouped and what they are. The cases worth pinning down are these: a doubled synch shows as the single synch value; a command cut short shows as synch then servo; an out-of-range servo shows as synch then that byte; and with synch 128, stray 255, 3 and 100 each show as their own one-byte loss. The check that the result is the same however the input is split into writes must still pass.